The port dialog now offers the virtual board as its own row and accepts the key V, but the screenshot program never shows this. Its gallery should include the dialog with V entered, and a connected status bar that reads Virtual, so the documentation matches the app.

The screenshot program walks the main window through a series of states and saves each one. Near the status bar shots it sets statusText to "R340-S board connected" and saves "main-status-connected", while comLabel presumably keeps "COM 1". In the dialog section it sets the port dialog text to "3" and saves "port". No image shows the virtual board. The dialog tests say that row V is now listed, reads "virtual board (no hardware)…", and that typing "v" gives "V".

I will set comLabel to "Virtual" just for the connected shot, because the connected board there is the simulated one. Right after that shot I set it back to "COM 1", so every later shot looks as it did before. After the "port" dialog shot I set the text to "V" and save a second shot named "port-virtual". I do this before ReportSource is replaced, so the new shot uses the same stub report as the "port" shot. The tests already check the dialog's behaviour. What I check here is that the new image shows the V row and its device label, and that the other images stay the same.